The decoder paints pixels in two ways: a fast loop without bounds checks for the bulk of a stream, and a checked token-by-token pass for whatever the fast loop leaves. Nothing today proves that the two agree, or that either matches an independent reading of the format, because the tests only compare the full decode against hand-worked rasters. There should be a way for the tests and the fuzzer to force the checked pass alone and compare it with a normal decode. The pixel tests should also cover the awkward corners of the format, where a silent divergence would otherwise go unnoticed.

Every decode runs the fast loop first, and it stops when the next token's six bytes might not exist or its pixels might not fit. The checked pass then carries on from that point. For the paths to be interchangeable, a token must paint the same pixels whichever one reads it. The current pixel tests can't show that. They check the final raster and the realigned flag against hand-worked values, so a bug in the checked pass stays hidden whenever the fast loop happens to cover those tokens. The same holds the other way round.

I want to add a detail-level entry point, decodeCheckedOnly, that decodes exactly as RleDecoder(limits).decode does but sends every token through the checked pass. To do that, I need a small Passes choice between FastLoop and CheckedOnly. With CheckedOnly, the fast pass only sizes the raster and hands the whole pass over. It already behaves this way for pictures below its threshold or of width 0, and for passes starting in the stream's last bytes. I prefer this to a second, test-only decoder, because it exercises the real checked code with the real sizing and realignment. The fuzzer can then compare the two pixel for pixel on large inputs, where the fast loop actually runs.

While there, I want to simplify paintTokens. The fast loop is only ever entered at the start of a pass, so resuming from a TokenCursor is never needed. I'll have it take the start pointer and begin with at = 0, rowEnd = width and base = 0. That drops the catch-up-and-jump entry into the base mode. It still returns a TokenCursor so CheckedPass can continue from where it stopped.

In the parameterised pixel test, every case will also run decodeCheckedOnly and the tests' reference decoder, compared with sameDecode. Each case can optionally pin streamStart and restartOffset, so realignment is checked for where it restarts and not just for whether it happened. The hand-made pictures are tiny and probably below the fast loop's threshold. For them, the checked-only comparison mainly guards against the forced mode changing anything, and the reference decoder is what gives independent evidence.

I want the new cases to hit the corners. A 3 by 1 picture with a run of 5 ends the pass at column 2 of the row below, so missing is -2. The restart lands two bytes after the run token, on its count byte 05, which reads as index 5. That is past the palette, so the pixel is black: stream start 16, restart 18. With base 0xFFFF, the byte 0xFC must give 65787 and therefore black. If it wrapped to 16 bits it would give 251, which is red in a 300-entry palette. A base token cut off with no operand or with only one, and a black run with no count, must read the missing bytes as 0 and paint nothing. The row then stays white, with no realignment because the pass ends at column 1.

Two more cases cover the end of the file. A gap length that points past the end of a 19-byte file gives stream start 19 and a white raster. A zero-width picture places no pixel and ends no row, so x ends at 9 and missing is -9. The restart at 28 lies past the last byte, 21, places nothing, and still counts as realigned.